The converter only offers the sixteen legacy output formats, from AVI through WAV. People now expect to produce MKV and WebM video, and M4A, FLAC, Opus and OGG audio. Each of these six needs to appear as a format with its own profile folder, profile extension, settings and chooser entry. Existing format indexes and profile folders must stay where they are, so that saved profiles and settings keep working. The catalogue tests should also cover the new formats. They should confirm that an index just past the new last format is rejected in the same way an out-of-range index is rejected today.

The catalogue test today walks a fixed table of sixteen rows, one per format index, and checks each `FormatInfo(index)` against its row. The tests that probe out-of-range behaviour use 16 as the first invalid index: `FormatInfo(16)`, `ProfileNames(16)`, `MatchingProfile(16, …)` and `OutputExtension(16, …)`. Once six formats are appended at indexes 16 through 21, index 16 becomes valid. Those tests would then either fail or quietly check the wrong thing. The row table would also fall short of `FormatCount`, and the loop would read past its end.

I am appending the new formats rather than inserting them. The existing indexes 0–15 are tied to saved profile folders, settings keys and chooser controls. Renumbering would break users' stored choices. The folder creation order keeps its existing odd sequence for the first sixteen, with 9 still last among them. It then simply continues with 16 to 21. In the catalogue, MKV and WebM are Video, and M4A, FLAC, Opus and OGG are Audio. Each gets its own profile extension, following the pattern seen elsewhere: mko, weo, m4o, flo, opo, ogo.

In this test file I add six rows in the same space-separated shape as the others. I also add a `static_assert` that the row table's size equals `FormatCount`. Without it, a later format added to the catalogue but not here would make the loop index past the array instead of failing to compile. Every hard-coded "first invalid index" moves from 16 to 22, which is one past the new last index. The -1 probes stay as they are. The `rm` → `rmo` extension check and the `OutputExtension` loop over `FormatCatalogue()` need no change, because the loop already picks up the new entries.

Other places have to grow with this. `TOptions::ProfileFolders` must hold `FormatCount` entries, and a `static_assert` there catches a mismatch. The chooser needs menu items and actions for the six formats. Its test expects them in the Others menu after a separator, following the legacy items. The option-building code needs defaults and rules for the new containers and codecs. Adding H.265 as MP4 video codec 1 shifts "no codec" to 2, so the MP4 rule that writes no container has to use codec 2. That rule and the new command-line cases probably live in another test file and still need a look there.

The tests here should pin down several things. Each new index maps to the exact name, kind, directory, profile extension, output extension, settings key, combo name and form name. Index 22 yields null or empty results everywhere that 16 used to. The sizes of the row tables cannot drift from `FormatCount` without a build failure.